When a region has no hits, the component weighting still runs the full eigen-decomposition of its LD matrix and builds every eigenvector, even though only the count of kept components is used. On large regions that is wasted work. The request is to compute just the eigenvalues in that case. The resulting figures must stay bit for bit the same as those of the full decomposition, and as those of Eigen's solver in values-only mode. The tests should check this for every rotation kernel.

At present the blocked solver does Eigen's computeFromTridiagonal with the QR sweeps logged and applied to Q in batches. The sweeps only ever read diag and subdiag. Q is written to but never read back into the values. So if I drop Q entirely, the eigenvalues should come out with the same bits. Eigen's EigenvaluesOnly mode rests on the same fact. In the solver, from_tridiagonal and qr_sweep take an optional Q and log. The sorting swap touches Q only when Q is there. A values-only entry point leaves the vectors empty. The component weighting takes that path when every hit in the region's segment is zero. It falls back to the full decomposition if the result does not converge or the values are not finite, because the weighted sum is 0 only when the loadings are finite.

This test file needs to hold that bitwise promise directly. Inside the existing loop over kernels and sizes, I call symmetric_eigenvalues_with on the same matrix. It must report the same converged flag, return an empty vectors matrix, and return n values. Those values must match the full solver's eigenvalues and also a separate Eigen::SelfAdjointEigenSolver run with Eigen::EigenvaluesOnly. That last check ties the shortcut to Eigen's own values-only path, not just to our full one.

The loop already covers the cases most likely to expose a difference. It has sizes around the row blocks of 16 and 64, repeated eigenvalues, exact zeros and LD-like matrices. The 700×700 case runs across several batches of rotations. For that case one extra check on the values from symmetric_eigenvalues is enough.